The occurrence walk used for one-word and multi-word evaluation cannot yet serve ranked searches or searches that ask for term-frequency output. Both currently stop at once with retcode 50, as not built. Callers that pass ranking parameters, or an answer with a term-frequency file, therefore get nothing back. The walk should support both. With ranking, hit documents are scored and kept up to the rank limit, and the walk ends with them in rank order. Without ranking, every visited document gets a term-frequency record. Plain, unranked searches must behave as they do today.

Today `Walk::setUp` fails with `VOZ_EC_WALK_TERMFREQ` whenever `answer->freqFile` is set. Both entry points also call `refuseRanking` straight after building the `Walk`, and it fails with `VOZ_EC_WALK_RANKING` if a `RANKPARM` is passed. `decide()` hands `nullptr` to `voz_EvaluateHit` and `voz_EvaluateHitQuick` where a rank parameter belongs. The loop in `run()` always writes occurrences straight out with `voz_WriteOcc`. So both features have to be threaded through the walk; it is not enough to lift the refusals.

For ranking I pass `rank` and the one-word walk's operator in `WalkArgs`. In `setUp` I initialise ranking with `voz_InitRanking`. I also rebuild the answer's rank heap, because a walk over another half may already have left kept documents in it. In `decide()` I pass `a_.rank` to the evaluators in place of `nullptr`. After the skip callback accepts a document, a new `keepRanked` takes the place of the plain write. It scores the document with `voz_EvaluateWithRank`, but only when `VOZ_RANK_SCORING` is set and there are operators; otherwise the score stays 0. It then applies the same duplicate removal and `resForm == 2` thinning as the plain path, and offers a `RANKDOC2` to `voz_KeepRanking`.

If the document is kept, its occurrences go in one of two places. When the assigned offset is at or past `occCount`, they are appended and `docCount`/`occCount` grow. Otherwise they are written into a reused run, and the counters stay as they are, since a document was displaced rather than added. For the one-word walk `single()` is true, `ops` is null, and the score comes from `a_.oneOp` with `nop` = 1. That is why the `op` parameter must now be named and passed by address. Each entry point ends with `voz_FinishRanking`, which puts the kept documents in rank order, but only if the walk did not fail.

There is also a cheap early cut. When `rank_user` is set, `rankAllows` compares the window's user sort key against `rankMembers[1]`. If the key is below it, the document could not enter the full heap, so the window is passed without gathering. I pull the window-passing code out of `scopeAllows` into `passWindow` so both paths share it. The threshold semantics of `rankMembers[1]` belong to the rank-heap code. I should check that a heap that is not yet full keeps a threshold low enough that nothing is cut wrongly.

Term frequency applies only to an unranked walk, so `setRanked(rank != nullptr)` is set before `run()`, and `setUp` opens the frequency control only when `!ranked_`. Frequency output counts every occurrence, so `gather()` must read with `VOZ_READ_NEXT` instead of `VOZ_READ_AFTER_MARK` while it is open. A record is written for each gathered document before the `nocc_ == 0` check, so misses get records too. `release()` terminates the control. The `VOZ_EC_WALK_TERMFREQ` constant goes away, and the header comment has to describe the new behaviour.

`VOZ_EC_WALK_RANKING` stays declared. I should check whether anything else still uses it.

Tests should pin down the following. A ranked one-word search and a ranked multi-word search return hits in rank order, with no more than the rank limit. When kept documents are displaced, the counts reflect only the documents appended. Documents below the user-rank threshold never appear. An unranked search with a frequency file produces one record per visited document, with full occurrence counts. A ranked search with a frequency file writes no frequencies. Plain searches are unchanged.